The engine's health check can walk every memory it keeps from sample to sample, but a test has no way to reach one particular float in one particular memory. Without that, a test cannot corrupt a single value, for example by injecting a NaN or a huge number, and then confirm that the check finds it wherever it lies. Tests need to find exactly where any listed float lives.

Today the state map stores three things for each memory: a type-erased pointer, a length thunk and a peak thunk. Registration builds them from the memory's stateLength and statePeak. That is enough to measure memories but not to locate anything. A test that wants to break float i of item k would have to know each memory class's private layout, and that layout is what the map is supposed to hide. I will add a third thunk that returns a const float& for an index, along with a matching value(item, index) accessor. It uses the same erased-pointer pattern, so every memory type plugs in the same way. Each memory type then needs its own stateValue.

The hard part is keeping the index order identical to the order statePeak uses. For the line listed by age, I am switching both statePeak and stateValue to oldest-first through one shared helper so they cannot drift apart. The ring memory maps index 0 to line.last and the rest into the ring at an offset of one. The biquad maps indices 0 to 3 to x1, x2, y1 and y2. The one-float memory ignores the index.

Indices are not checked against stateLength, so a test must stay within it. The reference is const, so a test probably has to const_cast it before writing. The engine also needs to expose its state map. A test should break each index of each item in turn and check that the peak or the health check reports it.